Today, a refused basket name or an unwritable basket ends the whole run from deep inside a helper. Callers never get control back. Refusals should instead return to the caller, which then answers with the refusal. That way commands can finish their work, such as storing a profile, before the reply ends.

Right now require_writable_basket_or_fail first checks the name through require_basket_name_or_fail. It then checks may_write_basket, and on failure it calls fail_with_error, which logs, writes the error page and calls reply::finish(1). The caller never sees the failure because the process just ends. That is the root problem: the step commands, like checked_step and command_step1 through 3, cannot unwind or store anything once a check fails. fail_with_error now returns a reply::Done, so this helper has to become refuse_unwritable_basket and return a reply::Refusal. If the name check refuses, that refusal is passed up. If the basket may not be written, it returns fail_with_error's result. Otherwise it keeps limiting the basket size for non-empty names and returns nullopt.

I prefer an optional refusal over exceptions. It matches the sibling helpers refuse_basket_name, refuse_page_name and refuse_file_name, and it keeps the control flow explicit. Every caller has to test the result. checked_step probably already does this, but any other caller still needs a look. A test should show that a bad or unissued basket name gives back a refusal carrying code 1 and the error page, that the size limit is not applied then, and that a valid name yields nullopt.